Graph window tabs show column headings garbled when a heading (or, when there is no heading, the formula name) contains non-ASCII letters. These names come from the user's column scripts as UTF-8. The tabs should show the actual letters the script author wrote.

FillGraphTabs walks gGraphsColumns and, for each column that has a format, inserts a tab through TCM_INSERTITEMA. The tab text is the column's heading, or formula.name when the heading is empty. The ANSI message makes the tab control read those bytes in the system code page. Script text is UTF-8, so any multibyte heading turns into mojibake. The fix is to convert the chosen text to UTF-16 and insert it with TCITEMW and TCM_INSERTITEMW. The shared window-text helper's WideFromText handles the conversion, and the other places being moved off ANSI calls use the same helper. That is better than converting by hand here.

The wide string has to stay alive until SendMessageW returns. Holding it in a local std::wstring inside the loop body covers that. The heading-or-name fallback and the per-column format filter stay as they are. I'll add the include for the helper's header. A test should create a column whose heading has accented or CJK letters, read the tab text back as wide, and check the letters match. It should also cover an empty heading, where the tab falls back to the formula name.